The password dialog shows the platform's default masking character, not "*" as the suite's other dialogs do. Worse, closing it at start-up (Escape or the window's close button) dismisses it, and sign-on then probably goes ahead with whatever the fields hold. At start-up, closing should count as the explicit exit choice.

Right now FMPass sets txtPasswort to QLineEdit::Password, so the style draws its own mask character, which on most platforms is a bullet. Qt picks that character from the style hint SH_LineEdit_PasswordCharacter. So I'll give the field a proxy style that answers '*' for that hint. A platform helper is a better home than this dialog, because other password fields can then share one style object. That object lives under the application instance and is guarded by a QPointer. The helper needs its declaration plus the QProxyStyle, QPointer and QWidget includes.

For closing, QDialog routes both Escape and the close button through reject(). I'll override reject() in FMPass. When m_haupt is null or not visible, we are at start-up, so it calls BUAusst_Click() and returns. Otherwise it falls through to QDialog::reject(). A test should pin down that rejecting before the main window shows takes the BUAusst path, and that rejecting afterwards just closes the dialog.